The user log always writes its entries to the user's file on disk and reads the preferences to find that path. Fuzz targets and benches drive the watch link millions of times, so the log file and the disk work get in the way. These runs need a way to route log entries elsewhere, for example to a simple counter, and to switch back to the file afterward.

At present, writeLog and writeLogBuffered build the entry with secrets masked. They then look up logFilePath and, under m_lock, flush the held buffer or append to it before writing to the user's file. The fuzz target currently keeps one static communicator and lets the log land on a temporary home. The plan is to let a caller install a std::function sink, held in m_sink, that takes each entry in place of the file. Installing an empty sink restores the file.

Three ordering points matter. The entry has to go through withoutSecrets before it reaches the sink, so the check belongs after userLogEntry. The check also has to come before logFilePath, so that no preferences are read. Finally, setSink must flush under the lock first, so that entries held before the sink go to the file in their original order. The sink is called while m_lock is held, so it must not log. A test should pin down three things: the masked text reaches the sink, buffered writes go to the sink too, and earlier held entries stay in the file.